Drawing a trend chart whose series hold very many points is slow. It is slow even though each pixel column needs only a min/max. With large series, each column's reduction seems to spend most of its time waiting on memory: it looks up the column's end among the points and reads the multi-level summary blocks around it. Those reads land far apart and hit cold cache lines. I want redraws of long series to get noticeably faster. The chart's output must stay exactly the same, and builds on compilers without the relevant facility must still work.

Today ReduceToColumns clears one Column per pixel of the plot width. It finds the first and last columns touched by the series, then walks them in order. For each column but the last it calls the lowerBound callback to find the index b where points pass columnEnd(c), starting from the previous end a. It then reduces [a, b) through finiteRange, which I take to use the per-level blocks in s.blocks. The search and the block reads for column c start only when column c comes up. With a big series every column touches new cache lines, so the loop is bound by latency, not arithmetic.

The fix I plan is software prefetching a few columns ahead. The points' x values are roughly evenly spaced, so I can estimate a column's end index cheaply. perMs is (size − 1) divided by the x span, or zero when the span is empty. Multiplying it by columnEnd(c + kAhead) − x0 gives a guessed index, with kAhead at 4. A new member, prefetchAround, takes that index. It prefetches the point there and the one 8 places before, clamped at 0. Then, for each of the kLevels levels, it works out the block index k from seq >> (4·l + 4) minus firstSeq >> the same shift. That assumes each level groups 16 of the level below, which I should check against how blocks are built. For each level it prefetches block k and k − 8 when k is inside the level's size. The guess does not need to be exact. A prefetch never faults and never changes results, so a wrong estimate only wastes bandwidth. I still bound-check i against the points' size and k against each ring's size, so no address is formed from an out-of-range index. The body sits under __GNUC__. Other compilers get an empty function that casts its arguments to void to avoid unused-parameter warnings.

I pass the prefetch into the template as a callable, the same way as lowerBound and finiteRange. That keeps ReduceToColumns free of TrendChart internals. drawChart gains one more lambda that calls prefetchAround. I could put a prefetch inside lowerBound itself, but that would only help the column in hand. Looking ahead is the point. Edge cases: a series with a single point gives perMs = 0, which is harmless. The condition c + kAhead < c1 skips prefetching near the end. Uneven spacing only makes the guess less accurate. prefetchAround must be declared in the header as a const member.

Tests should pin down that the column min/max output does not change for uniform, bursty and single-point series. A test cannot see the prefetch itself, so a benchmark on a large series is how to judge the gain.